When a transfer to or from the iPod finishes, the progress dialog only says it is done. It gives no count of what happened: how many tracks or photos were copied, how many were already on the device, and how many failed and why. Users are left guessing whether everything arrived. At the end, the dialog should show those counts and name each failure with its reason. Also, the main window's Transfer button should not be usable while the dialog is up, including when it waits at "Done". A second press there starts a second transfer.

Today the copy-thread factory the dialog receives is a bare std::function that builds a TCopyThread from a TSynchronize. It says nothing about the result, so the dialog cannot tell a clean run from a partial one. The threads already keep what the summary needs. The music side leaves each track's FState, FWasPresent and FFailReason in the track model. The photo thread keeps tallies of written, present and failed items. Only the caller that builds the thread knows which kind it is and where those numbers live.

So I am turning TCopyThreadFactory into a small struct with two parts: the Make function and an optional Summary callback that takes the finished thread and returns an outcome. The outcome holds a counts line, a failure count and the failure texts. Putting the summary inside the factory keeps the dialog ignorant of music versus photo. I give the struct a templated, implicit constructor from anything a TMake can be built from. That way existing callers that pass a single lambda keep compiling. I constrain it to exclude TCopyThreadFactory itself so it does not hijack copying. The dialog stores the summary in FSummary and calls it on the UI thread once the final report has arrived, while the worker is still waiting. A new ShowOutcome writes the status text, then the counts, then the failures by name. An empty Summary should leave the end looking as it does now.

Edge cases: only checked tracks count. A copied track that was already there counts as present. A failure with no reason reads "unknown error". Library sync failures together add one failure when the tracks are added to the library, and a thread ErrorText adds one too. Separately, the dialog becomes application-modal from first show to close. Tests should pin the modality before, during and after Done. They should also check the counts and failure lines across several track-state cases.